The test that checks options survive a restart asserts the display filter twice: once through the visible radio button and again through the intermod panel's own filter value. That extra check ties the test to panel internals. It should check only what the user sees, so that reworking the panel does not break a restart test.

Today `OptionsSurviveARestart` asserts that `optShow2` is checked and then also that `window->intermodPanel().FilterOption()` returns 2. Only that second assertion needs the `IntermodPanel.h` include. Both assertions describe the same restored setting. The radio button is the state a user actually sees after a restart, while `FilterOption()` is how the panel stores it internally. I keep the radio-button check and drop the accessor call. I also drop the include, but first I need to confirm nothing else in this file uses `IntermodPanel`. Keeping only the accessor would be the worse choice, because it tests wiring instead of the restored UI.

The other session tests are being trimmed of overlapping assertions in the same spirit, so this one fits that cleanup. What the restart test still has to pin down: the im-order checkboxes, including the partially checked `chkImOrder7`, the `optShow2` selection, the remarks and auto-victims menu states, and that untouched options are written back as they were read. Whether the radio button and the panel's filter value stay in sync probably belongs in a panel-level test. I still need to check that one exists.